A section can hold more layers of one direction (bars, tendons, stirrups) than a document can keep. Today the pages can allot more than that, and the unheld-layer check does not catch it. Pages, documents and readers should share one limit per direction, and an over-limit section should be refused with a clear message.

The structure-element reader caps document layers at a literal 1000 in kMostDocumentLayers. The pages size their capacity differently. TGen_Lon uses GetMaxLongLayers, the stirrup list uses GetMaxTransLayers, and TGen_Ten uses kMaxLayersInAll. So a user can build a section that a document cannot keep. UnheldLayerText checks only per-layer bar counts, areas and sizes, never the number of layers in a direction. I want one constant in this header, kMaxLayersOfDirection = 1000. The reader's bound is then derived from it instead of duplicating it. I'm clamping each page allotment taken from the structure with std::min rather than changing GetMaxLongLayers, because the structure's allotment may serve other purposes.

UnheldLayerText gets the count check first, for each longitudinal and transverse direction. It must walk the same direction ranges the later loops use. The message reads "The section has N longitudinal layers in direction x: a section holds at most 1000." The comment in this header needs updating to match. A test should pin down that 1000 layers passes, 1001 is refused, and the transverse text names the right direction letter.